When several admin loads overlap, an older one that finishes late must not change the outcome of a newer one. Today only one case is covered: an older user search returning a page late. An older search that fails late could still put up an error or change the loading state. The sensitive words list may have no such protection, so an older list could replace a newer one. Deleting an audited message should mark only the first row with that id, as ban and role changes already do. Late answers and repeated ids should never corrupt what admins see.

The user management tests have a case, `staleReplyDropped`, for one kind of overlap. It holds the first search's reply, a page with id 100, and lets a second search answer with a page holding id 200. It then checks that the rows, the first id and the total come from the newer search. It never tries the case where the held reply is a failure, and it never checks `errorMessage` or `isLoading` afterwards. A view model can drop a stale page and still let the stale failure through, probably because the failure path sets the error and clears loading without checking which request it belongs to. I want that covered.

I'll make the older reply a data column with two rows. One is the existing page, held. The other is a held 500 with an error body. The rest of the test stays as it is. After both complete, the expected rows, id and total are unchanged, and I add two checks: no error message and not loading. The newer search has already finished when the older reply is released, so loading should be false at that point. A late failure must not turn it back on, and it must not leave an error. A data-driven test is better than a near-copy of the whole function.

The sensitive words view model has nothing like this. I'll add `staleWordsDropped`. It holds a first `wordsGet` reply listing word id 1 and lets later requests answer with word id 2. It starts `loadWords()`, waits until one request has reached the server, runs a second load to completion, then releases the held reply and finishes the older task. The list should contain exactly one word, with id 2. If the view model takes whatever arrives last, this fails. The fix there is probably the same kind of request tracking the users model uses. That still needs a look at the code.

For row actions, the user rows already include a second row with id 2, and the expected summaries show only the first one patched. The message audit case loads `page("messages", 3, 3)`, which has unique ids, so nothing checks that a delete touches only one row. I'll load four messages with ids 1, 2, 3, 2 and a total of 3. The delete summary becomes "1:- 2:deleted 3:- 2:- total 3", and the failed delete leaves all four rows unmarked. The total stays at 3, so a delete only marks the row and does not change the count. The comment about two rows sharing id 2 now applies to both the user and message cases, so it moves up to the data function next to the rows.

A file list elsewhere gets the same treatment for its first page. An older list or failure must not override a newer load, and the error and loading flags must stay clean. The view models behind these tests may need changes so that a late failure is ignored and a message delete patches only the first matching row. I'll confirm each one against its code.

The tests should pin down four things. A stale page and a stale failure both leave the newer search's rows, total, error state and loading state alone. The newer word list survives the older one arriving later. A successful message delete marks exactly one row even when ids repeat, and a failed delete marks none, still with the expected failure key.